When a value field is wider than its box, the report engine shrinks its text until it fits one line. For a long value in a narrow box that leaves the text too small to read. If the box has height for more lines, the text should instead stay at a legible size and break at blanks onto those lines. Text that already fits should keep its font, and text that fits in no way should still be cut in its own size as it is now. Small print on a report is as bad as cut print.

Today fitText tries three things in turn. First, a caption (a Label) with room for more lines is wrapped at blanks. Failing that, anything else is set smaller in tenths of a point from where its widest line would just fit. The floor for that is the larger of 4 pt and 60% of its designed size. If nothing fits, the text is cut as before. A value field therefore never wraps. It only shrinks, and 60% of an 8 pt font can be well under what anyone reads comfortably.

I want shrinking to stop at a legible size, kLegiblePointSize. A font designed smaller than that is not made smaller still. So the floor becomes the designed size, capped, of the larger of the legible size and the 60% share. When no single-line size at or above that floor fits, the text should break onto as many lines as the box holds. I will try it again, from its own size downward, with word wrapping, and accept a result only if it breaks at blanks. A word split between two lines would read worse than a smaller font. Making value fields wrap like captions from the start would change every field whose text shrinks only slightly and still fits on one line, so wrapping stays the fallback below the legible floor. Sizes go in integer tenths to avoid drift from repeated subtraction. Checking for breaks at blanks means comparing the joined line texts with the original words, with newlines and carriage returns counted as blanks.

Layouts that size their own boxes have to agree with this. The annex report counted title lines by newlines only. It now needs to count the extra lines a column title takes when one of its lines cannot fit even at the legible size, and only when those breaks fall at blanks. The test support also gets a check that lists any text printed below the legible size.

In the text-fit test I will add a half-width Expression with two lines of room. The test should pin down that its font is at least kLegiblePointSize. It should also check that it prints exactly two lines, that those lines joined by a space give back the title, and that no line is wider than the box. The existing cases stay as they are: a field of 0.85 width still shrinks to one line, and the far-too-narrow label is still cut at 8 pt.